When the system refuses a power action such as shut down or standby, the program gives no sign of it. For shut down, restart and log off it even closes itself as if the machine were going down. The user should instead see why the action failed. After a refused shut down or restart, the program should stay open.

Right now RunTask, for ShutDown, Restart and LogOff, presses cancel and unloads the main window. It then calls powerOff, reboot or logOff and returns without checking the result. Standby, Lock and Hibernate also drop whatever the power calls return. unloadMainWindow saves state, emits unloaded and quits right away, so a refused shut-down still ends the program.

The power calls already return an ActionResult carrying ok and error. On failure, I want to report the refusal through m_ui.information, using string 1400 filled with the task name and the error. For the shutdown group I also want a new ProgramControl::reviveMainWindow that reopens the window. For that to work, unloadMainWindow must not quit at once. I'll queue the quit and skip it if m_unloaded has been cleared by then. A shared showMainWindow helper shows the window and restarts the title timer, and startup will use it too. A refused shutdown-group task returns before m_taskReturned is set, so there is no repeat and no close. Standby and the others still set it. The tests should check the exact call order (cancel, unload, PowerOff, revive) and the message text. They should also check that after processEvents the program has not unloaded and its window is visible.